Worksheets can only hold text and numbers, so a true/false value coming from a workbook has nowhere to go except to become 1 or 0 and lose its meaning. We are starting to read Excel 97-2003 files into this sheet model, and that needs more than the one-cell-at-a-time editing API offers. A reader must place values with a style it already knows. It must fill large sheets without the model growing step by step. A value that is really a boolean must stay a boolean, so it reads back as true/false rather than as a number.

Today `Sheet::At` grows the row vector if needed and then pushes blank cells one at a time up to the requested column. It calls `DefaultStyleId(row, column)` for each new cell. `SetText` and `SetNumber` each go through `At` and then rewrite the cell. When a text cell becomes a number, its string slot is cleared but left in `strings_`. Only `Empty`, `Text` and `Number` exist as kinds. A reader filling tens of thousands of cells would pay for repeated vector growth, for a style lookup per padded cell, and for one reallocation after another of `strings_`. It also has no way to say "this cell has style N" without going back through the `Style` value.

For booleans I add a fourth `CellKind` and keep the payload in `number` as 1 or 0. That avoids widening `Cell`. `Number()` already checks for the `Number` kind, so it keeps returning 0 for a boolean cell. The new `Boolean()` accessor checks the kind the same way, so a number cell holding 1 does not read as true. To share code, I turn the text and number bodies into private helpers that take a `Cell&`, the number one also taking a kind. The public coordinate setters and the styled variants then just find the cell and call them. The number helper also serves booleans.

The styled setters validate the id against `styles_.size()` before calling `At`. A bad id then throws "单元格格式编号无效。" without first padding a row with blank cells. Readers get ids from `AddStyle`, which wraps `StyleId`. So an invalid id points to a damaged file or a bug, and not to normal use.

In `At` I return early when the column already exists. That is the common case for rewrites. For padding, I inline the default-style choice: row style if set, else column style if the column is within `columns_` and has one, else the sheet style. I compute it per padded cell. I need to check that this matches what `DefaultStyleId` does, because any drift would change the styles of blank cells. Rows of a table tend to share a width. So when a row's cell vector is still empty, I reserve `max(widest_, column + 1)`, and I track the widest row seen. This costs some slack memory on ragged sheets, but it saves repeated regrowth on regular ones. `Reserve` lets the reader pre-size rows, clamped to `[0, kAllRows]`, and the text pool, with the count floored at zero. `strings_` becomes a `QList<QString>` because `QString` relocates cheaply, so growth moves bytes instead of running a move constructor per element.

Other code still needs a look. The writer and anything that switches on `CellKind` must handle `Boolean`, or booleans will be dropped or mis-written. `Clear` and `Kind` probably work unchanged, but I should confirm that they don't assume only three kinds. The `date1904_` flag and `AppendMerges` belong to the same reader work and are declared in the header.

Tests should pin down several things:
- A boolean round-trips through `Kind`, `Boolean` and `Number`, with `Number` giving 0 for it and `Boolean` giving false for a number cell of 1.
- Turning a text cell into a boolean clears its text.
- A styled setter with an out-of-range id throws and leaves `RowCount` unchanged.
- Padding cells created by writing far to the right pick up row, then column, then sheet style in that order.
- Calling `Reserve` with negative or huge values does not throw and changes nothing observable.